The HookedPageHost class doesn't follow the project's formatting style. Its access specifiers sit flush with the class brace, and its trailing comments are padded with extra spaces. It should match the house format so that automated format checks pass and future edits to this test helper don't produce noise.

HookedPageHost is a PageHost whose behaviour comes from std::function members such as switchTo, generalRefresh and programChanged. Right now `public:` and `private:` start at column zero, while the formatter configuration probably expects a one-space access-modifier offset, Google style. The trailing comments after switchTo, generalRefresh and programChanged also use wider padding than the formatter's two-space alignment. So a format run or a CI format check would flag this file.

I'm only fixing whitespace: indenting the two access specifiers by one space and tightening the comment alignment. I could hand-align the comments some other way, but matching the formatter's exact output is the only approach that keeps the check quiet. Nothing semantic changes. The members, the valid() bounds check (page >= 0 && page < kPageCount) and the focusProgBox call stay as they are. Nothing new needs testing. A clean re-run of the formatter with no diff, plus the existing tests still building and passing, is enough.